When the program is closed while an operation is talking to the transmitter, the farewell "E" goes out at once, in the middle of an exchange. The transmitter may be waiting for an address or a value, and then it takes the "E" as that byte instead of as the farewell letter. This applies whether the window is closed, "ESCI" is pressed, an end signal arrives or the session ends. The farewell should go out only after the exchange in flight has finished: its reply arrives, its acknowledgement arrives, or the protocol time-out runs out.

Separately, when the serial device vanishes while open (adapter pulled out, line hung up), the main window should hear of it so it can mark itself disconnected and tell the operator once.

Today `valuta` resumes the waiting operation whenever `compiuta` says its kind of wait is done. Nothing lets outside code ask "tell me when the current exchange is over, but don't resume the waiter." The window's close path needs exactly that. I'll add `al_termine_dello_scambio(poi)`. If nothing is in flight (no `attesa_`, or a wait for "K", for quiet or for the operator), `poi` runs immediately. A wait of type Carattere or Conferma counts as in flight. In that case I store `poi` in `congedo_`, and when `valuta` finds the wait complete it clears `attesa_` and runs `congedo_` instead of `concludi`. The suspended coroutine is never resumed, so `poi` must abandon it.

A read reply is normally awaited with no time-out, so on the way out a stalled transmitter would hang the close forever. For Carattere I therefore start `Timer1` with `timeout_ms_`. In `compiuta` I also let the Carattere case count as done when `congedo_` is set and `Timer1` is no longer active; otherwise it still returns false. Conferma already has its own timer. A port lost mid-wait goes through `chiusa_sotto`, which calls `valuta`, so the farewell still runs then. The order matters: `congedo_` takes the place of the resume.

The same work needs a few other things. A `persa` signal is emitted from `chiusa_sotto` after `chiusa`, so the window can react to a vanished device. The constructor keeps a reference to the `Orologio` so that `adesso_ms()` can expose the clock for timing reply latency. Tests should pin down four cases. With no wait in flight, `poi` runs at once. During a Carattere wait it runs on the reply or when `Timer1` fires. During a Conferma wait it runs on the acknowledgement. In none of these cases is the waiter resumed.